The plugin's log says nothing when the host switches between real-time and offline (non-real-time) processing, for example during a bounce. When a render behaves oddly, the log should show when processing went offline and when it came back. The mode switches on the audio thread, so recording it there must not disturb audio. Rapid back-and-forth switching should not flood the log.

Today the processor inherits JUCE's setNonRealtime untouched, and nothing reports a change of mode. Per the declaration's comment, the framework's VST3 client calls it from its prepare step and from every process call, so it can run on the audio thread. Logging there would allocate and possibly lock. So I'll override it noexcept, compare the new value with isNonRealtime(), bump an atomic switch counter only on a real change, and then pass the value to the base class. The existing timerCallback already drains an atomic for dropped MIDI events, so it can also compare the counter against the count it last logged. It keeps the last logged count and the last logged mode as plain members, touched only on the message thread.

Between two ticks the mode may flip many times. From the number of unseen switches and whether the final mode differs from the last logged one, I can work out round trips and write the pair of lines once with a "(n times)" suffix, then a single line for the net change. A static processing_mode_line gives the text, so tests can count exact lines. The test harness's prepare needs an offline argument. A test should switch the mode from another thread, check that nothing is logged before a tick, and check the counts after it, including a repeated bounce with its count.